A mail submission should never outlast its configured timeout, including the goodbye libcurl sends when it closes the connection. The transfer deadline tracks only a single socket, so a transfer that opens more than one may still hang. The comment explaining the forbid-reuse setting is also unclear.

In SubmitMail, CURLOPT_FORBID_REUSE makes libcurl send QUIT inside the transfer, where the TransferDeadline can bound it, and not later in curl_easy_cleanup, which nothing bounds. The comment there says this too tersely, so I am rewording it to state that reason. The real gap is in TransferDeadline. It remembers one curl_socket_t in socket_, filled from OnSocket. If libcurl opens more than one socket during a transfer, for example while trying several addresses, each new one overwrites the last. The deadline then loses track of the others.

I am replacing the single slot with a list of the sockets libcurl has opened and not yet closed. A new OnClose callback removes each one when libcurl closes it, so the deadline never acts on a descriptor that may already be reused elsewhere. With a close callback installed, libcurl probably leaves the actual close to us, and I still need to confirm that. A test should use a server that accepts but never answers QUIT and check that SubmitMail returns within the timeout. If possible, it should also make libcurl open a second socket.